A session module cannot own components today. It is a plain object rather than a component, so a derived module cannot create its datasets, connections and providers with itself as owner in its constructor. It also cannot rely on them being loaded properly and freed with it. Modules need to hold such components the way a Delphi data module does. That way a session's modules can host data providers, and the framework frees everything when it frees a module through its base pointer.

Right now TDSServerModule is a standalone class with a defaulted constructor, a virtual destructor and deleted copying. Nothing can name it as an owner. I want it to derive from TComponent with no owner. A derived constructor then brackets its component creation with BeginLoading and EndLoading, so every child gets Loaded and leaves csLoading, the same way streamed forms behave. I could keep a separate list of owned objects on the module, but that would duplicate what TComponent already gives: ownership, Components(i), ComponentCount and destruction. TComponent probably already forbids copying, so the explicit deletes can go. The class should also answer provider methods for each TDataSetProvider it directly owns, and expose a CheckProviderAccess hook. Consumers that built modules through TDSPersistentClass::Of may need a factory lambda when the module takes constructor arguments.

The test has to pin down the ownership contract. A module built in a derived constructor has no owner and exactly one component, and that component is the probe. The probe ran Loaded and is no longer in csLoading. Resetting a unique_ptr to the base type destroys the probe, which shows the virtual destructor reaches the owned children the same way the framework frees a session's modules.